The dense overlapping layout exists only as a local generator in one benchmark file. The evaluation benchmarks need the same dense case, with nearly every pair of relationships overlapping, so it should be shared and documented alongside the other generated layouts, not duplicated.

This benchmark file defines its own denseSet in its anonymous namespace. It seeds with kovaSrand(13), places entities uniformly in a 4 x 4 square and draws relationships of 1 to 6 distinct entities at random, then calls kova::bench::build. I now want a Dense case in the evaluation benchmarks as well, where the recording gets large. Copying the function there would let the two drift apart and silently measure different sets. So I move it, unchanged, into the shared header next to squareGrid and randomHypergraph, and describe it in the header comment. Here I replace the local definition with a using declaration, just as the other two generators are already brought in.

The body must stay identical, seed included, so results from this benchmark remain comparable with earlier runs. It still needs std::find, so the header probably needs <algorithm> included. I should check that it is there. No behavioural test is needed here. The benchmark should build and produce the same set as before.